The main window has no way to bring in a bank statement file (CSV, QIF, OFX and similar) or to export transactions. Its import and export commands need to show their dialogs through the same prompts layer as every other dialog. That way scripted tests can play the user on those dialogs instead of blocking on a modal window.

Every question and dialog the main window puts to the user goes through the UiPrompts interface: messages, confirmations, backup setup, the new-password dialog, report preview. DialogPrompts implements it with real widgets, and the test doubles script the answers. The new import and export commands would block tests if they called exec() on their dialogs directly. So I'm adding two pure virtuals that take the already-built TfmImport or TfmExport by reference and return an int result. I forward-declare the classes rather than include their headers. The caller builds the dialog and reads the preview or the export choice afterwards, so the interface only decides whether it runs.

The result convention matches the existing modal results: 1 means Import or Export, 2 means Cancel or closed. Import1Click compares the return value against ModalResult::Ok. Every implementer has to follow. DialogPrompts simply returns dialog.exec(). The simple stub returns 2. The scripted fake queues functions that tick options and return a result, falls back to 2 when the queue is empty, and counts how many import dialogs were shown. Tests should confirm that a dry cancel stores nothing and that a scripted Ok imports the ticked rows.